When a document being printed to a PDF file is given up part-way, for whatever reason, the result should be as if it had never started. No partial PDF should be finished. The file it was staged in beside the named output should be removed, nothing should stay behind in the temporary folder, and a file that already has the chosen name should keep its old contents. The next document should then be written in full as usual.

Today nothing pins this down for every way a document can be given up. A leftover or clobbered report file is a real loss to the user.

The printer tests already cover a PDF that the disk refuses part-way. They check that it stops at that page and that no files are left. They do not cover the other ways a document can be abandoned. The test helpers now offer kEveryGiveUp, nameOf and printAndGiveUp from the seam's give-up header, so every route to giving up can be swept in one loop. I want the PDF target swept that way, alongside the sibling test for a print queue. That one checks that no job is given to the queue and no spool file survives.

The behaviour I want to pin down has several parts. While the document is open, a staging file sits beside the named file: exactly one file besides out.pdf in the output folder. I capture that through the `said` callback, which runs before the give-up completes. After giving up, only out.pdf remains in the output folder, the temporary folder is empty, and out.pdf still holds the exact bytes written before the run. To set that up, I write an old "%PDF-1.4 …" string to pdf() first. That way any overwrite, truncation or rename-over shows up as a byte mismatch. Redirecting the temporary folder with TemporaryFolder into a QTemporaryDir lets me see stray temp files.

Each iteration needs its own cleanup. If one give-up route leaks a file, I remove it (never out.pdf), so later routes are judged on their own and the failures don't cascade. SCOPED_TRACE with nameOf(how) says which route broke.

Finally, I print a fresh document with Print("99213") and EndDoc. Its first page must contain that text, and both folders must hold only out.pdf or nothing. This proves the give-ups leave no state behind that breaks the next job. Comparing joined file lists as std::string keeps failure messages readable.